Several desktop UI test files each carry their own copy of the same helpers: a file-chooser stub that returns scripted answers, a message-box recorder, the wx toolkit start-up and shutdown, and event pumping. The copies have already drifted apart. Each test file should use one shared version, so that a fix made once applies to every test.

This tools shutdown test defines its own ScriptedChooser. It is a FileChooser whose ChooseFileToOpen returns false when `next` is empty and otherwise writes `next` into the path. The main-window test has a richer copy of the same class that also counts calls and records the last filter. The controls and skin UI tests each duplicate WxEnvironment, Pump, ShowAndWait and Mouse. The simplest route is one support header with the superset chooser, put in a test namespace. Each file then pulls it in with a using-declaration, so the test bodies keep calling it ScriptedChooser and need no edits.

This file still registers its own WxEnvironment. I leave that alone for now. Whether that class itself comes from a shared header probably needs a check. The shared chooser only adds fields this test ignores, so its behaviour here stays the same. The existing shutdown test is the check: it should still close cleanly when the chooser returns a scripted path.